The RealTimeoutValues test in ControlSessionThreaded measures how long a session takes to go idle after a press. It starts its clock only after Press() returns, even though the press itself starts the timeout. So any time the press takes is left out of the measured duration. The lower-bound checks can then fail spuriously or understate the real timeout. The measurement should cover the whole timeout window.

Both sub-cases of RealTimeoutValues do the same thing. They call h.Press(), then read steady_clock::now() into t0, pump until h.Idle(), and assert the elapsed time is at least 4990ms, or 2990ms for the greeting_extra case. The timer under test starts inside the press. Any time Press() spends before returning has already counted toward the timeout, but it falls outside the measured interval. That makes the EXPECT_GE lower bounds fragile: a slow press makes "took" look shorter than the real timeout.

The fix is to take t0 before h.Press() in both blocks, so the measured window always contains the whole timer. I'm not loosening the bounds, because that would weaken what the test pins down. I'll also leave a short comment saying why the ordering matters, so nobody moves the clock read back after the press. Any upper-bound checks further down in these blocks may now include the press time too, so I should check that they still leave enough slack.